In the test that compares the first-attack search with the exhaustive search, the subset checks pass std::includes a begin iterator and an end iterator taken from two separate calls to keys(e). Each call builds its own temporary set, so the two iterators belong to different containers and the check's result is undefined. The test also leaves a gap in the promise that a fruitless hunt leaves no trace: it compares traces and nodes with the plain search, but never the finished-run count. Both should be made sound.

Right now expect_same_findings calls keys(e) once for the equality check against keys(r) and again, twice per call, inside each std::includes check. keys returns a std::set<std::string> by value. So keys(e).begin() and keys(e).end() come from two different temporaries. Walking from one to the other is undefined behaviour, and the check can pass or fail for reasons that have nothing to do with the search. I compute the exhaustive key set once as exhaustive_keys, a const std::set. I use it in the equality check and in both inclusion checks, for the hunted keys and for the single key that the --first run finds. Building it once is the simplest correct fix. It also stops the set being rebuilt several times.

The other gap is in the branch where the exhaustive search finds no attacks. There the test says the --first run leaves no trace, yet it only checks traces and nodes against the plain run r. hunt_without_trace restores the counts it saved in its Tally when the hunt finds nothing, and it now leaves only the time taken as a visible trace. So finished_runs should match exactly too. I add that equality. Before relying on it, I still need to check that the Tally snapshot, or whatever the full search recomputes, really covers finished_runs. The struct's members are all in the portion I'm working from, and none of them is named finished_runs.

The test should pin down two things. First, the inclusion checks must be well defined. Second, when there is no attack, the --first run must match the plain run in traces, nodes and finished runs. Time is left out of the comparison on purpose.